Settings files can now be in UTF-8 with a byte order mark, which is what Notepad's "UTF-8 (BOM)" writes. The settings fuzz target still only checks save paths in code page 932. It never checks that a file's bytes are read as the right encoding and text, or that writing that text back gives the same bytes. The fuzzer should cover every supported encoding. It should check how a file is read against a plain statement of the format, and check that an unchanged file round-trips, so a mistake in BOM handling shows up as a failure and does not rewrite a player's file.

Today checkSavePath calls encodeSavePath(path) and decodeSavePath(encoded) with no encoding. They probably fall back to code page 932. So the fuzzer checks the exact-form round trip for one encoding only, although encoding and decoding now take a TextEncoding with three values. The last call, for the path already in the file, also ignores the file's own encoding, even when the file is UTF-16. The result of profile::fileText is taken on trust: the harness uses its text as fileRules and never asks whether the encoding or text is right.

For save paths, I'll split checkSavePath in two. One overload takes an encoding and does the existing checks with that encoding, and its failure message also prints the encoding. The other loops over a small constant array of all three encodings. The generated paths (raw units, the value as UTF-8, the value as code page 932) then get checked in each one. The path read back from the file is different: it belongs to the file, so it is checked only in settingsFile.encoding(). That is the encoding in which it would really be written.

For reading, I want an independent model that I write from the format's definition, not from the code. Comparing fileText with itself proves nothing. The model works like this. After EF BB BF, the text is the bytes that follow, marked UTF-8. If there is no FF FE, the bytes stand as code page 932. After FF FE, an odd byte count gives nothing. Otherwise I assemble 16-bit little-endian units and walk them: a high surrogate followed by a low one is skipped as a pair, and any other surrogate gives nothing. What remains becomes UTF-8. The harness checks that the model and fileText agree on presence, encoding and text. It also checks that fileBytes of that text in that encoding equals the original bytes exactly.

The ordering and edge cases matter. The UTF-8 mark is tested first, so a file that starts EF BB BF and then FF FE is UTF-8, never UTF-16. A UTF-8 file need not be valid UTF-8. The bytes after the mark are taken as they stand, since the bytes the rules look for never appear inside a UTF-8 character. For that reason the round trip must hold even for malformed UTF-8, as mark plus text. An empty UTF-16 file, FF FE alone, gives empty text and should write back as just the mark. A lone surrogate in UTF-16 gives no text at all, and then no round trip is asked for. For UTF-16 the round trip also relies on fileBytes accepting the text, because its UTF-8 has to decode and re-encode unchanged. Well-paired units always satisfy that.

The header comment describes what the harness proves, so it should also state the three readings and the byte round trip. The comment at the fileText call should mention UTF-8 too. The library side (fileText and fileBytes, the new enum value, ProfileFile keeping the encoding) changes alongside this. Anything else that switches on TextEncoding still needs a look to see that it handles the new value.

The unit tests pin down concrete cases: a Notepad-style UTF-8 file read and written with its mark and other lines kept, save paths in UTF-8, and code page 932 bytes in a UTF-8 file decoding to no path. The fuzzer adds the general claims: agreement with the model on any input, exact byte round trip, and save-path round trip in every encoding.